When a source file has focus in the editor, some Run menu keyboard shortcuts do nothing. The editor uses Ctrl+I, Ctrl+U and Ctrl+P for its own text styling, so pressing a key that a Run menu item also uses changes the text and does not run the command. The Run menu's keys should win whenever that item is enabled. While the Run menu is locked, for example during a debug session, the editor should keep its keys as before.

RunCommands adds the Run tool buttons and binds the Run menu's commands to their QActions. The source editors inside TEditorFRM claim Ctrl+I, Ctrl+U and Ctrl+P as shortcut overrides by accepting the ShortcutOverride event. Qt then sends the key to the widget and never fires the matching menu shortcut. So a Run item with one of those keys probably can't be reached from the keyboard while an editor has focus.

I want to refuse that claim rather than change the editor widgets. The editors are shared controls, and their styling keys matter outside the Run menu. I'll add a small event filter, installed on the application from the RunCommands constructor and owned by RunCommands through a unique_ptr, so it lives as long as the commands do. It only looks at ShortcutOverride events on widgets inside the form (form_.isAncestorOf). It builds a QKeySequence from the key combination and walks kRunItems. If one item is enabled, has a non-empty shortcut, and that shortcut equals the pressed key, the filter ignores the event and swallows it. The editor never sees the override, and the shortcut goes to the menu. If RunMENUITM itself is disabled, which is how a debug session locks the menu, the filter does nothing and the editor's own keys keep working. An item with no shortcut must never match, hence the isEmpty check.

Ownership needs care. The filter holds a reference to the form, so it has to be removed before the form goes away. Letting RunCommands own it should tie its life to the commands. I still need to check that the header declares shortcuts_first_ and that the destructor is defined where RunShortcutsFirst is complete. A test should press a Run item's key with the editor focused and check that the command runs and the text style stays the same. It should also check that the editor keeps the key while the Run menu is locked.